The conversion windows each work out for themselves which browser the bookmarks come from and which they go to. They do it in different ways: Form4 asks the export mode for a FormId, Form6 flips a private toOpera test, and Form2 has its own toOpera. Each window also builds its own "Imported from …" folder text and passes a FormId to every discovery, count and file-dialog call. The answers should come from one place, so that a source or destination is never described one way in one window and another way in the next, and adding a conversion mode means editing only one spot.

Today Form4 keeps an m_sourceKind member. Its initializer sets it from sourceForm(job.mode).id(). The window then compares that member against FormId::Hotlist to pick its title, captions and tags, and passes it on to discover, countSource, folderIcon and sourceFileRequest. Form6 keeps the same kind of member, built from a local toOpera test with the hotlist and bookmark-file kinds reversed. Form2 keeps its own toOpera. Each window calls datedFolderName with its own hand-typed "Imported from X (" prefix. The facts "which form is the source" and "is Opera involved" therefore live in several copies that have to agree.

I am moving that knowledge into ConversionWindow, which already holds m_mode. I'll give it sourceForm() and destinationForm() accessors that return the StorageForm for the current mode. countSource and discover will take a StorageForm& instead of a FormId. countChosenSource and takeBrowsedSource lose their kind argument and ask sourceForm() themselves. A new sourceFileDialog() builds the open-file request, with its Opera or bookmark title chosen by SourceIsOpera. The datedFolderName helper goes away, and its QDate and QLocale includes go with it. In its place, importedFolderName(sourceForm()) takes the folder label from the form. In Form4, m_sourceKind disappears. The hotlist flag becomes SourceIsOpera(mode()), and the browse icon uses sourceForm().id().

I could keep passing a FormId and look it up with formOf at each call. Nearly every caller already has the form in hand, though, or can get it from the mode, so passing the StorageForm directly removes a lookup and a place to go wrong. rescanFavorites is the one exception: it still needs formOf(FormId::Favorites), because the Favorites folder is not tied to the mode.

There are edge cases to check. Form6's captions were keyed off the source kind. They now use locationCaption(!opera), which must still give "Opera Hotlist" when the source is the hotlist, that is, when the destination is not Opera. Form4's title used to depend on m_sourceKind == FormId::Hotlist. I need SourceIsOpera to be true for exactly the modes whose source form is the hotlist; otherwise the title and the dialog text will disagree. The folder name used to read "Imported from FF (", "Imported from Opera (" or "Imported from IE (" followed by the short system date. importedFolderName probably has to give the same text for each source, and I still need to check where it lives. Any other window that calls countChosenSource, takeBrowsedSource or the FormId overloads must be updated too. The header also loses m_sourceKind and datedFolderName.

Tests should pin down, for every ExportMode, the window title, the default new-folder text (including the date part) and the source dialog title, checked against their current values. They should also check that source discovery and counting use the hotlist form exactly when the source is Opera. One more check: an empty source location still returns zero counts without scanning anything.